Store calls are moving off the event loop onto a pool of worker threads, but the SQLite-backed store holds one connection that every caller shares. Calls from several threads would interleave on it, and "did this insert add a row" could read another thread's count. Each worker should be able to use the SQLite store on its own: readers should not wait for one another, and a held lock should fail the call within a short bound rather than pin the worker. The health check also needs a cheap way to ask whether the SQLite database still answers.

Today `SqliteStore::Impl` opens a single `Database db` in its constructor. On it, it sets WAL, `synchronous=NORMAL` and `foreign_keys=ON`, gives it a 5000 ms busy timeout, and creates the schema. It then adds any missing device columns and the added indexes. Every `prepare` goes through that one `db`. `insertDevice` and `insertKey` decide success by reading `db.changes() == 1` right after running their statement. That is fine while one thread makes every call. Once store calls run on several workers, as they will with the new store worker pool, it breaks. Statements from different threads share a connection, and `changes()` reports whatever ran last on that connection, which may be another thread's statement.

A mutex around the one connection would fix correctness, but it would serialise every read behind every other call. That throws away what WAL offers: readers that don't block each other, and a writer that waits only on SQLite's own lock. So I want one connection per calling thread. It is made lazily the first time that thread asks, and it is kept in a map keyed by `std::this_thread::get_id()` under a `platform::Mutex`. Opening and configuring the new connection happens outside the lock, so a slow open doesn't stall other threads' lookups. Only the lookup and the emplace are guarded. `std::map` keeps references stable across inserts, and nothing erases, so handing back a reference after releasing the lock is sound. Two callers never race to insert the same key, because only the thread itself asks for its own id.

The pragmas split by scope. `journal_mode=WAL` is a property of the database file, so setting it once on the constructor's connection is enough. `synchronous`, `foreign_keys` and the busy timeout belong to each connection, so every new connection sets them. I lower the busy timeout to 2000 ms. A worker blocked on a lock held by another process or a long write should give up and fail the call rather than hold its slot. Requests behind it are already bounded by the pool's queue wait. The schema, the column additions and `kAddedIndexes` now run on the constructor thread's connection. `prepare` inside that loop resolves to the same connection, because it is the same thread. `db` is gone, so `insertDevice` and `insertKey` read `changes()` from `connection()`. Because that is the calling thread's own connection, the count belongs to the statement they just ran.

Some details to keep in mind. Connections live until the store is destroyed. With a fixed worker pool that stays bounded, though the constructing thread keeps one it may never use again. If a thread id is reused by a later thread, it inherits a still-valid connection, which is harmless. Statements stay local to a call, so each is finalised on the thread and connection that prepared it.

The health endpoint needs a probe, so `SqliteStore::probe()` runs a cheap `SELECT COUNT(*)` over `keys` with `LIMIT 1`. It throws if no row comes back, and a lock wait that exceeds the busy timeout surfaces through `checked` as an error. The Store interface probably needs a matching virtual `probe`, and the Postgres store one too. That still needs a look.

Tests should pin several things. Concurrent `insertDevice`/`insertKey` calls from several threads each report their own outcome correctly, including a duplicate returning false. A read on one thread proceeds while another thread's connection holds an open write transaction. Foreign keys are enforced on worker-thread connections, not just the first. `probe` succeeds on a fresh database. `probe` throws instead of hanging when another connection holds an exclusive lock past the timeout.